Header keywords whose values none of the table types has a type for are not carried across when a table is copied. Such keywords include an integer too large for an int (or beyond a double's exact range), a complex value, ESO-style HIERARCH keywords, and astropy's long strings whose last CONTINUE card holds only a comment. Copying a table between the binary, text and FITS formats should keep every one of these whole. Where a format has no matching type, the value should be kept as text. A FITS-to-FITS copy should keep the original cards unchanged. A keyword longer than the 8 characters a binary or text table can hold should be refused by name, with a clear error, and the destination table should be left unchanged.

Header parameters are read into a typed form through HeaderParameterNumber and GetHeaderParameter, and CopyHeaderParameters writes them into the other table. The test file already checks that cell values copy in every direction across the type matrix, including unsigned and scaled columns. Nothing yet checks that the header survives the same round trips. The cases most likely to break are values that do not fit any storage type: 9007199254740993 lies past a double's exact integers, 4294967295 is past an int, a complex value has no matching type, and a HIERARCH keyword name is longer than 8 characters.

As I understand the reading side, the FITS reader has to pick each value's type from the value itself. BIGINT and CPLX come back as kOldCharacter with their literal text. UINT32 and the HIERARCH gain come back as kDouble, because a double holds them exactly. The HIERARCH name keeps its full "HIERARCH ESO DET CHIP NAME" keyword. For LONGCOM, the astropy form ends in an `&' followed by a CONTINUE '' card that carries only the comment. It should be read as the joined text, without a trailing `&'. A FITS-to-FITS copy should not pass through typed values at all, so the header declares tbfwhole(Table&, int n) to tell which cards a FITS copy takes whole. That choice keeps the exact card text, including comments and spacing, for BIGINT, CPLX and the HIERARCH cards. A FITS-to-FITS copy through text values instead would quote BIGINT and CPLX as strings.

The other approach the code suggests is to widen the typed value, for example with a 64-bit integer or complex alternative in ElementValue. That would touch every format's writer, and the row-ordered and text formats still have nowhere to put such values. Falling back to text fits what those formats can store, and it still round-trips back to FITS as readable text. The test therefore only checks the values after the copy, as text or as a double for UINT32, not the card type.

Keyword length is an edge case. Binary and text tables hold 8-character keywords, so copying the HIERARCH file into them must fail with kErrBadArgument. The error names the keyword and the source path: "tbhcal:  keyword `HIERARCH ESO DET CHIP NAME' of <path> is longer than the 8 characters a keyword of this table type holds". It must also leave npar at 0, which means the length check runs over all keywords before anything is written. I still need to look at whether tbhcal currently checks first or writes as it goes.

Other code needs a look too. The FITS header reader has to do the value-based typing and join the CONTINUE cards. tbfgnp and the copy path have to consult tbfwhole. The binary and text writers need the up-front length check. The test needs map and tuple includes plus header_parameters.h for header::Parameter.

The test writes the cards with raw cfitsio records, so the input is exactly what astropy or ESO would produce. It pins the typed reading of the HIERARCH file. It copies the plain file into each type and back into FITS, checking BIGINT, UINT32, CPLX and LONGCOM every time. It compares the exact card strings of a FITS-to-FITS copy with IsSupersetOf. It also checks the refusal message and that the destination stays empty for both short-keyword formats.